The hidsetup window still asks its own questions through a bundle of callbacks handed to its constructor. Its tests fill that bundle by hand: one lambda for warnings, another for the file chooser, which returns a single fixed path for every open and every save. The terminal and loader windows work differently, and each of their test suites keeps its own copy of a scripted prompter. I want the hidsetup window and its offscreen tests to use the same process-wide message-box and file-dialog mechanism as the other windows. That way one scripted double can drive all three suites.

Right now the test fixture builds a `WindowPrompts` value. Its `warning` lambda appends the text to a `warnings` vector. Its `chooseFile` lambda ignores whether the caller wants to open or save and returns whatever `chosenFile` holds at that moment. The fixture passes this value into `TForm1` as a constructor argument. In the window's constructor, any missing callback falls back to `QMessageBox::warning` or a file dialog. So the window carries its own small prompting layer. Meanwhile the shared widgets library already has a prompter that the other windows install with `widgets::setPrompter`. Two ways to prompt means two ways to fake it. It also means the tests' chooser ignores whether it is serving an open or a save.

I'll drop the prompts parameter from `TForm1` and have the window go through the widgets prompter. The other option is to keep `WindowPrompts` and adapt it inside the tests, but that keeps the duplicate layer alive and leaves the open/save ambiguity in place. On the test side I'll use the shared scripted prompter from testsupport and not write a fourth local class. The fixture installs it in `SetUp` and clears it in a new `TearDown`, because a global prompter that outlives its fixture would point at a destroyed object in the next test. This mirrors what the terminal tests now do.

The hidsetup window only ever shows warnings, so I'll give the scripted prompter a line function that records just the box text. There's no point in the kind or caption prefix the terminal and loader suites use. I'll keep the `warnings` name as a reference to the prompter's `shown` vector. Then the existing assertions, including `warnings.clear()` and the check for "строка 2", keep working without edits.

The main edge case is the file-choice queues. Before, `chosenFile` was sticky and answered every later dialog. Now the open and save answers come from separate queues, and each answer is used once. For the record round-trip I need to queue `site.lvd` twice for saving. Probably the test saves more than once before it moves on to loading, and I'll check how many save clicks that part of the test really makes. Each load of `door.lvd` and `bad.lvd` queues exactly one open answer. If a queue runs dry, the chooser should come back empty and act like a cancel, not silently reuse an old path. That is stricter and better, because an extra, unexpected dialog now shows up in the test.

Several other things move with this. `Open()` stops passing prompts to `TForm1`. The includes switch to project-qualified paths such as `hidsetup/ui/setup_window.h` and `hidsetup/ui/shape.h`, matching the window source. I'll add includes for the scripted prompter and for `zelk/widgets/prompter.h`, and sort `full_disk.h` into order. In the window source, every `prompts_.warning` and `prompts_.chooseFile` call has to become a call to the widgets prompter. The open/save filter and the `windowCaption()` caption move along with them. I still need to check that `defaultHelpFile` and the window's other callers still build without the old argument.

The tests should pin down these behaviours. Saving writes the expected `version 12`/`jumpers`/`identifier` block to the queued path. Loading `door.lvd` opens `GroupBox3` and programs the extras. A malformed file produces exactly one warning that names the bad line. All of this must work with no real dialog appearing offscreen, which shows that every box and every file choice now goes through the installed prompter.